On X11, the frameless skinned main window sometimes ends up with Qt believing it sits at 0, 0 while the screen shows it elsewhere. When that happens, dialogs open in the corner instead of over the main window, and the first drag makes the window jump away. Windows should open centred and stay under the pointer from the first pixel of a drag.

Today MainWindow::showEvent centres the window by calling move() with the screen's available centre minus rect().center(), and the dialogs do the same over their parent or the screen. For a frameless window, moving inside the show event races the window manager's first configure. Qt can keep 0, 0 as the position while the window is really drawn somewhere else. Every later centring on parentWidget()->geometry() then goes wrong. The drag code also computes grab_ from window->pos(), so it inherits the same bad position. My fix is to place the window before it is mapped, by overriding setVisible. The main window should centre only at its first showing, so I track that with a placed_ flag and std::exchange. Without the flag, restoring it later would snap it back to the centre.

The dialogs should centre whenever they go from hidden to visible. I'll put the placement in a shared CentreWindow helper that clamps the window into the available area, keeping the top-left corner inside when the window is larger than the room. Outside Wayland, the drag should move the window itself, taking grab_ from the press position mapped into the window. A test should show a dialog over a moved main window and check that its geometry is centred, then drag and check the window stays under the pointer.